When another program writes an event's UserDateTime with a zone attached (for example a trailing Z for UTC), loading the events and saving them back, which writes no zone, should not shift the moment. Today a round trip can move a UTC time to local time, so events drift by the local offset.

The event file stores UserDateTime as text. When the store loads it, Qt's ISO parsing likely keeps the zone, so "2030-01-01T10:00:00Z" becomes a UTC QDateTime. On saving, the store probably writes the date-time without a zone suffix. That writes the UTC wall-clock 10:00 bare, and a later load reads it as local time. The instant then moves by the machine's offset. A zoned moment has to be converted to the local zone before it is written, or read as local time in the first place, so the zoneless text still names the same instant. I would rather not start writing zones, because the file format is shared and other readers may not expect one.

The test should write a file with one event whose UserDateTime carries a Z. It should load it, save it with SaveAffairs, load it again, and compare toSecsSinceEpoch against 10:00 UTC on 2030-01-01. Comparing epoch seconds, not wall-clock fields, is what pins the instant itself, and the test holds in any local zone.